The rendering tests check the dial plate, the minute hand, shadows, pointer events and partial repaints. Nothing checks how the movement sits under the dial. The balance wheel and the tourbillon should be visible only through the dial's opening and nowhere else on the watch face. If a layering or clipping mistake lets the movement draw over the dial, or hides it behind the plate, nothing catches it. We want a test that pins down two things: each of these parts shows through the opening, and neither changes anything outside it.

Today the test class has slots for the plate colour, the minute hand at three o'clock, the shadow's frame, pointer events and partial repaints. None of them looks at the mechanics under the dial. The minute-hand test already shows the pattern I want. It renders with an element and without it, then compares pixels at chosen points with differs. For the movement a few sample points are too weak. I want to count every changed pixel over the whole grabbed scene and sort each one into inside or outside the opening.

To keep the comparison clean, I fix the local time with setLocalTime. I hide the three layout crosshairs, LayoutUnruhCrossHair, LayoutTourBillonCrosshair and LayoutGearWheelCrosshair, and I hide the SecHand. Those would otherwise add pixels that have nothing to do with the movement, and the second hand could cross the opening. The opening is centred on the mechanics at (608, 781) in watch-layout units. I map that point to the window with the same 0.7 scale and (70, -30) offset that the other tests' coordinates seem to use, and I take a radius of 0.7 × 100. I assume that radius covers the real opening. If it is too tight, pixels at the rim would count as "outside" and the test would fail for no real fault. I still need to check the opening's true size against the layout.

The test then hides Unruh and compares the result to the whole scene. It restores Unruh and does the same with Tourbillon. For each part I assert that some pixels change inside the circle, with thresholds of 500 for the wheel and 2000 for the larger cage. I also assert that exactly zero pixels change outside it. The inside counts go into the failure messages so that a failure shows the number. Hiding an element is enough to trigger the repaint here. No other code should need to change for this test.